The settings page currently exposes its Cancel and Change buttons through public accessors, Button1() and Button2(), and the tests click through those. The page's public interface should not carry widget getters that only tests rely on, so those accessors are going away. The settings page tests must keep clicking the same two buttons and checking the same behaviour without depending on them, so the suite still builds and passes.

Right now three tests reach into the page with page.Button1() and page.Button2() and call click() on the result. CancelKeepsUnsavedChangesOnThePage uses Button1 and expects the edited category text to stay while the stored Category1 value remains "none". ChangeAppliesAndSavesTheThemeAtOnce and NoThemeSelectedSavesEmptyNameAndKeepsTheLook use Button2 and check the saved themeName and themeIndex. Once the accessors leave the page's interface, these calls no longer compile.

Instead of asking the page to keep a test-only getter, or making the test a friend of the class, I look the buttons up the way Qt already supports: page.findChild<QPushButton *>(QStringLiteral("Button1")) and the same with "Button2". This relies only on the buttons being children of the page with those object names, which probably comes from the form setup; that still needs a look, because findChild returns a null pointer when no child matches, and calling click() on it would crash the test instead of failing it cleanly. If the names are ever changed, the tests break at that line, so the object names become part of what the tests depend on. The other accessors the tests use, edtCategory and cmbTheme, stay as they are.

The assertions themselves do not change. Cancel must still leave unsaved text on the page and write nothing, and Change must still save the theme name and index, including an empty name and -1 when no theme is selected. All other callers of Button1() and Button2() across the project need to be found and moved off them too.